The I/O error messages are hard-coded English strings inside the header, so a player running the game in another language still sees "File not found", "Disk full" and the rest in English. The error text should follow the player's language, as the other game messages are starting to.

Today IoError::TextOf is an inline switch in the header. It maps FileNotFound, PathNotFound, AccessDenied, ReadBeyondEnd, DiskFull and InvalidNumericInput to fixed English strings. Every other code falls back to "I/O error " plus the number. The constructor passes that text straight to std::runtime_error, so what() carries it too. Other parts of the game are moving to translated text: the texture refusals and the HUD strings now go through Qt translation. Leaving these literals in a header would keep them out of the translation catalogue. It would also make the header depend on Qt if I translated them in place.

So I reduce the header to a declaration, with a comment saying the text is in the player's language. The body moves to a source file, where it can use QCoreApplication::translate under a context and carry translator comments. The numeric fallback needs a %1 argument rather than string concatenation, so that word order can be translated. That source file probably still needs writing, and it has to be linked wherever IoError is used. A test should check that, with no translator installed, each known code still gives its English text and that an unknown code still includes its number.